Icon columns in lists show stray text next to the icon. A narrow icon-only column shows the number that picked the icon, cut to "0…". A count beside an icon shows "0" when there are none. Such columns should show only the icon, or a count that is not zero. The same cell text should appear on screen, in the spreadsheet export and in the new print output.

Today BrowseClass::formatted builds a cell's text in two steps. It returns nothing for an empty field, left that way by hideText. Otherwise it runs the value through the column's picture and trims the blanks. The spreadsheet export does the same thing again in its own loop, with a copy of the trimming helper. Neither path knows about icons. So the number that selects an icon is printed beside it, and a zero count shows as "0". I want one place that turns a stored value into shown text. I am putting it on ListColumn as display(), so the browse, the export and printing all share it and the copied helpers can go.

The rules, in order:
- An empty stored value shows nothing.
- An icon column (icon or transparentIcon) whose width is at most the icon's own dialog width, 16 units, shows nothing, because there is no room for text.
- A wider icon column with a numeric picture shows nothing when the value parses as zero, since zero means none.
- Everything else is formatted through the picture and trimmed, and a result that is all blanks becomes empty.

Tests should cover:
- a column exactly 16 wide and one 17 wide;
- a zero against a non-zero count;
- a non-numeric picture on an icon column, which should still show its text;
- a value that formats to blanks only.